Several source files have drifted away from the project's formatting style. One-line handlers take four lines, simple switch cases are split over several lines, includes are out of order, and initializer lists are crammed together. The sources should match what the formatter produces, so that later real changes give clean, reviewable diffs.

Form2's sources hold short handlers that are spread over a full brace block even though the body is a single call. Form_QueryUnload only forwards to leaveAsCurrentBoard, and Image1_OLECompleteDrag only calls Picture1.SetFocus. In Form_KeyDown, the vbKeyD and vbKeyR cases each take several lines for one statement and a break, and the default case puts its lone break on a separate line. The test file has Program.h sorted ahead of KeyCodes.h, a constructor initializer list packed onto two long lines, and long invokeMethod calls. All of this is formatting drift. Behaviour is not affected.

I'll reformat to the formatter's rules rather than hand-pick a style. That means short functions and case labels go on one line. The multi-statement vbKeyEscape case stays expanded. Includes get sorted, initializers go one per line, and overlong calls are wrapped. No logic changes, so no new test is needed. The existing tests should simply still build and pass unchanged.